Several test files no longer match the formatting the project's code formatter produces. One example is the `open(...)` call in the room-parms switch test. Diffs get noisy and format checks flag them. The test sources should match the formatter's output, with no change to what any test does.

Right now the `open("AB", fixtures::CatalogBuilder().withCell(...))` call in RoomParmsSwitchLooksTheParameterNumbersUpAgain breaks right after `withCell(`. It puts all six arguments on the next line, indented under the builder. The formatter would probably do it differently. It keeps `"AB", "RoomParmsDuo", "ParmCode"` on the first line and wraps `"FO1", "ParmNo", 45` aligned under the opening parenthesis. The same kind of drift shows up in the other test files: initializer tables, chained builder calls, trailing comments and short one-line functions. So the cause is the formatting, not the logic. I'm reflowing by hand to whatever the formatter emits instead of inventing a house style, so the next formatter run leaves these files alone.

Nothing semantic may move. The arguments, their order, the literal 45, and the expectations after the call (`GetParmNo("FO1")` giving 5, then the switch) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.